The statistics commands for all tests, men and women count the stored tests and pass the gate, but then open no window at all. Only a test observer learns which group was chosen. Users need the real statistics windows to appear for each group.

Today showStatisticsWindow does nothing except call an observer that tests install through setStatisticsWindowObserver. The header keeps StatsGroup to itself and includes functional only for that observer. Now the three windows exist: frmzol10 for all, frmzol16 for men, frmzol15 for women. So the header should take StatsGroup from the shared statistics header, where the windows probably need it too. It should drop the observer hook and document the real behaviour: a window that is already loaded is shown again as it is, and a new one computes its statistics as it loads. I'd rather not keep the observer alongside the windows. Tests can instead check which forms are loaded, which tests the real path.

In the implementation, showStatisticsWindow switches on the group and calls Show on the matching form. runStatisticsCommand should release its database before showing the window, since the window opens its own database when it loads. The file-exists check probably moves into a shared opener, so the windows report a missing database the same way. The gate test should check that exactly the right window is loaded after a passing group and unload it afterwards. It should also check that no window loads when the database fails.